Reading a long text back through the Firebird client layer does not work. The client library describes a text of 32,768 bytes or more with a length that a signed short field reads as negative (65,533 comes out as -3), so such values do not come back whole today. Every text should read back complete, up to the largest the server allows: string literals, CHAR values padded in a union, and the longest VARCHAR and CHAR columns, whether written as literals or as parameters. This should hold for every pairing of database and connection character set. Where the server itself refuses a literal that is too long, the caller should get its "string right truncation" error, as isql-fb does.

The client library reports each column's length in a signed 16-bit field. A text literal longer than 32,767 bytes is still described, but that field reads as negative: 65,533 becomes -3. Our field and parameter code probably takes that value as a plain signed length when it sizes buffers and copies bytes. A text past the boundary then comes back empty, cut short or as garbage instead of whole. I still need to check every place that reads the length, not only the obvious one in the field accessor.

The fix I want is to read that length as an unsigned 16-bit quantity wherever it is used. One alternative is to clamp the length or treat a negative one as an error. That is wrong, because the server legitimately sends values up to 65,533 bytes over a NONE connection. Another is to patch only the string getter. That would leave buffer allocation and the VARCHAR length prefix inconsistent, so the reinterpretation has to be done once at the source and used everywhere.

The character set changes what the server will accept. Through a connection with a real character set, the server describes at most 32,767 bytes and refuses anything longer with "string right truncation", as isql-fb also sees. So for WIN1252/WIN1252 the readable literal stops at 32,767, and 32,768 and 65,533 must surface that error rather than be mangled. For UTF8/UTF8 a character may take four bytes, so 8,191 characters is the limit and 8,192 and 16,383 are refused. A literal of 8,191 two-byte characters, 16,382 bytes, must still read back exactly. Over a NONE connection, on either a NONE or a UTF8 database, literals of 32,767, 32,768, 40,000 and 65,533 bytes all have to read back. The 32,768 case sits right at the sign boundary, and 65,533 is the largest.

CHAR handling needs its own check. A union of the long literal with 'y' makes the server pad to the longer of the two. The long value's row has to equal the literal exactly, and reading it goes through the fixed-length path rather than the VARCHAR one. Columns matter too. The longest VARCHAR is 32,765 characters in single-byte sets and 8,191 in UTF8. CHAR allows 32,767 and 8,191. Rows should be written both as inline literals and through prepared parameters set with SetAsString, so the input side of the length handling is exercised. Reading octet_length of the VARCHAR back confirms the server stored every byte, not just that our reader produced the right string.

I will write this as a parameterised test over the four pairs of database and connection sets. Each case carries the literal lengths that must succeed, the ones that must be refused, and the longest VARCHAR and CHAR sizes for that set. A PrintTo prints each case's parameter readably. Each run uses an embedded database created with the given sets and the private Firebird lock. Refused lengths go through ErrorOf on EDatabaseError, and the test checks the message for "string right truncation".

The test should pin down full equality of every returned string, not just its length. It should also check that both inserted rows come back in order for each column, and that the cursor is at Eof afterwards. A length that silently truncates, or picks up stray bytes, then fails loudly at the exact boundary and character set where it breaks.